The headless dialog window cannot stand in for the real one on several things dialogs now need. A dialog cannot post a command to itself for later. It cannot ask to accept dropped files, and it cannot show a context menu. A test script cannot double-click a list row, press a key, open a context menu or drop files on the window. Edit fields also let NUL characters through. Dialogs that use these features need to be driven and checked without a real window system, in the same way the existing user actions are.

Right now the headless window's RunModal calls HandleInitDialog and then only pulls the next action from the script until the dialog ends. If the script runs out first, it reports a failure and returns -1. Nothing can be queued by the dialog itself. The window interface is gaining PostCommand, DragAcceptFiles and TrackPopupMenu, so the headless window has to implement them. I'm giving it a std::deque of posted command ids. RunModal drains every posted command, one at a time through HandleCommand, before asking for the next script action. That matches the contract that a posted command runs before the next action, and it keeps order first in, first out. Running commands immediately inside PostCommand would be simpler, but it would re-enter the dialog from its own handler, which a real posted message never does.

DragAcceptFiles only records a flag. A drop on a window that has not opted in is refused, which mirrors the real system. TrackPopupMenu takes no real cursor position; it hands the items to the windowing object, which answers from the script. On the user side I'm adding double-click, key press, context menu and drop-files entry points. A double-click selects the row first and notifies only if focus actually landed on the list. A key press goes to the dialog's accelerators first, and only then to a focused list view as a key-down notification. A context menu on a control id the layout lacks reports a failure. The local line-break stripper moves to a shared helper that also drops NULs, so I'm updating the comment on the edit fields to match.

Tests should pin down several things. Several posted commands run in the order they were posted, and before the script's next action. A drop is ignored until files are accepted. A double-click on a disabled list does not notify. An accelerator swallows a key before the list sees it. NULs vanish from edit text.